Some behaviour of panes that sit on the auto-hide strips is wrong or not covered by tests. If I open a strip pane by clicking its tab and the pointer then rests on another strip tab, my pane is replaced by the one under the pointer. On the side strips, tab icons are drawn turned along with the text instead of upright. Super Search's checked mark must follow the pane when it is pinned to, closed from, or closed on the top strip. The default arrangement must bring the navigation group back docked from the left strip, with navigation in front.

Today `DockingPaneManager::autoHideOne` connects each strip tab's `hoverOpen` signal straight to `expand(pane, Open::ByHover)`. Nothing checks what is already open. A pane the user opened on purpose, through `activated`, is therefore swapped for another as soon as the pointer lingers on a neighbouring tab. That is the real complaint. I will let the hover go through only when nothing is expanded (`!mExpanded`) or when the open pane came from a hover (`mHoverOnly`). I could ignore hover whenever any pane is open, but that breaks an expected case: sliding the pointer from one hover-opened tab to the next should still switch between them. With my condition that still works, and a deliberately opened pane holds until the user acts.

The icon problem sits in `AutoHideTab::paintEvent`. On the side strips the painter probably carries a rotation so the text runs along the strip. The icon is drawn through that same transform, so it turns with the text. I will map the icon's intended centre through the current transform, reset the transform, and draw the pixmap upright at the mapped point. Afterwards I restore the painter so the text is drawn rotated exactly as before. The other option is to build a counter-rotated pixmap for each strip orientation, which means more code and more cases. Mapping one point works for any transform, including an unrotated one, where the icon lands where it did before. Converting the `QRectF` with `toRect` can move the icon by a pixel through rounding, which is acceptable.

The rest of the work is a test of behaviour users rely on. Running the Super Search command opens the `AdvancedSearch` pane and checks the button. Its pin sends it to the top strip as the eighth tab, after the existing seven, with the title "超级搜索". The button stays checked there, because the pane still exists. Running the command again closes it completely: the pane is gone, the strip is back to seven tabs, and the mark is cleared.

If the pane is opened again and closed with its own close button, it should also be destroyed and the mark cleared. `SaveStateToString` should record it with Id 421, side top and state closed.

For the default arrangement, clicking the navigation group's close button should hide both `Navigation` and `Entertainment` onto the left strip as two tabs. The `Cmd::DefaultLayout` command should then show both again and hide the left strip. They should be tabified together, with navigation in front; I check that by requiring navigation's `visibleRegion` to be non-empty and entertainment's to be empty. Comparing `tabifiedDockWidgets` against a `QList<QDockWidget*>` means the test needs the `QDockWidget` include. I also call `processEvents` after the command so the re-docking settles before I check visibility.